The download routes of the HTTP API answer 200 even when a change to the download lists never reaches disk. The connection holds the answer until the disk thread has run the pending list saves, but it never checks whether those saves worked. A full or read-only disk therefore loses the change without the client being told. A change that could not be stored should be answered with a 500 and an XML error. Streams should still be served whatever the save outcome. A burst of changes made together should still be saved in one go before the answers leave.

Today writeResponseHead, for a request that reportsLists, calls flushQueueSave on the DownloadManager. If hasUnsavedLists is true, it sets m_awaitingSaves and queues an empty job through XmlFile::afterSaves. When that job comes back, the connection re-enables writing. This only orders the answer after the save job. It says nothing about the outcome, because XmlFile's writes throw their result away. The manager now exposes the store state instead: areListsStored, and whenListsStored with a bool that reports success. The connection should wait on that rather than on the disk thread's queue order.

So when the lists are not stored, I register one whenListsStored callback and return. In the callback I set request->listsChecked so that the second pass through writeResponseHead does not wait again. The earlier code had no such flag: on its second pass it called flushQueueSave again and asked hasUnsavedLists once more. The flag settles a request after one wait. If the save failed and the route is "downloads", I replace the prepared answer with setStoreError: a 500 with an "Error" tag in the API XML, and a warning in the log. Other list-reporting paths, such as a stream, are left as they are, because a stream plays what it has either way. The path check uses the first path element, as the routing probably does elsewhere.

The callback captures the raw request pointer. Besides the weak m_alive check, it must also confirm that m_current still points to that request. If the connection dropped or moved on, writing into a stale request would be wrong. setXml also needs its contentLength kept in step with the body, and setStoreError does the same, because the head asserts that an empty or matching body is present. The include of XmlFile is no longer needed here.

Tests should pin down three things. A burst of adds from several pipelined clients still lands in a few writes, all before any answer. A failed save turns a downloads answer into a 500 with the error body. A stream still gets its answer after a failed save. The existing burst test also needs the disk worker started, since saves now always go through a worker's callback.